Saving a user's file with a backup of the old one takes two separate steps today: copy the old file to the backup name, then write the new file. The new content is not built from the bytes that were backed up, so the two can disagree. The backup is also made as a fresh file under the umask, so a private file's backup can be readable by others. Failed saves of the scores file often say only "cannot write" with no reason.

What is wanted is one save operation that works like this:

- It reads the file once, hands those bytes to whatever builds the new content, and lets that step decide whether the old file is kept.
- The backup is exactly the bytes that were read, made whole or not at all.
- The backup carries the old file's read and write bits.
- A backup that is made is announced.
- A failure to save says why.

Today a backup comes from `user_file_copy(from, to, tag)`. It is a standalone copy. A missing original is silent, with errno set to ENOENT. An original that is no file is reported as "is not a file". A failed copy leaves the earlier backup alone. A link at the backup's name is replaced. The copy is written as a new file, so it gets 0666 less the umask; the temporaries test shows a 4777 file at the backup's name becoming 0644. The caller then reads the file again on its own to build and write the replacement.

That split is the problem. Two reads of one path mean the backup and the bytes the new content was built from need not be the same file. The backup's permissions also ignore the file it preserves: a 0600 file under umask 022 ends up with a 0644 backup.

My plan is one save call, with a compose callback that is given what was found at the path. The callback is handed the file's bytes from the start and returns one of three answers: keep the old file as the backup, replace without a backup, or refuse.

- If the answer is keep, the backup is written from those exact bytes. Its mode comes from the found file's read and write bits, set whatever the umask. The new file follows, and only then does the call say "the old X is kept as Y".
- A refusal changes nothing and says nothing, because the compose is the one that speaks for it.

I could keep `user_file_copy` and just pass it a mode. That still reads the file twice and leaves the ordering up to every caller, so I prefer the single call. To support it, `user_file_out_open` moves into an internal `out_begin` that can take permissions already chosen ("kept") instead of always asking `permissions_for`. Whether any locking around turns still lives in this file needs a look when I touch the includes. The turn-taking between concurrent saves gets its own test file.

The edge cases matter most.

- **Nothing at the path.** The compose is told so, the new file is written, and no backup exists even if the compose asked to keep.
- **Something that is no file.** This covers a FIFO, a folder, or a link to one. The call reports it in the same words as a plain write, fails, and never calls the compose.
- **A backup target that is no file.** It fails and leaves the original untouched.
- **A backup that fails part-way.** The file-size test makes a 30000-byte file that cannot be copied under a 16384-byte limit. The call reports EFBIG, leaves the earlier backup and the file as they were, saves nothing, and returns false.
- **A null tag.** The call reports nothing and leaves EINVAL in errno for both FIFO cases.

Other code has to follow. The temporaries test switches its copy case to backup cases: 0600 under umask 000 and under umask 022 both give 0600, and 4764 under umask 077 gives 0664. The scores-file save probably moves onto this call. Its messages then change: a folder or FIFO at the path is reported as "is not a file", and write failures gain the reason, such as ENOENT for a missing folder or ENOSPC when the rename fails.

In this test file, the backup test becomes a save test. It should pin down the following:

- The exact stderr for the EFBIG case.
- That the compose saw the damaged bytes on both attempts.
- The "kept as" line.
- That the backup equals the old file and the file holds the new text.
- That replace and refuse both stay silent, with refuse leaving the file as it was.
- The missing-path case, leaving no backup and only the expected folder entries.
- A planted link at the backup name being replaced while its target keeps "keep me" and its 0777, with the backup at exactly 0600 from a 0700 original.

The no-file loop also checks that the compose saw nothing.